Picking a colour in the colour chooser does not always reach its twin on the other bar. When the colour goes onto the current selection, the twin never hears of it, so other parts of the frame read a stale colour. Every choice should reach the twin, just as any other executed control's does.

Right now `CColorPopupControl::ApplyColor` only updates the twin on a fallback path. That happens when there is no document, when the document is in a command, or when `SetSelectionParameter` fails. In those cases it calls `SetFrameSyspanelInt` and `SendFrameValueCommand`. When the selection accepts the colour, nothing tells the other bar. The bar's site is probably what keeps twins in step when a control executes. So I want a helper, declared beside the other frame helpers, that sends `XTPWM_CONTROLNOTIFY` with `CBN_XTP_EXECUTE` to the bar's site, as the toolkit does for a click. It must not send the `WM_COMMAND` that follows a click, because the command path stays separate.

`ApplyColor` then notifies first and returns if there is no document. It still returns once the selection takes the colour. Otherwise it sends the value command. The helper must do nothing if the control has no parent bar or the site has no window. A test should check that the twin reads the chosen colour both with and without a selection. It should also check that the value command is sent only on the fallback path.